Several test sources, and a benchmark, no longer match the project's formatting style. In this full-disk test file, the `#include` block is out of order: `clients/ClientInfoRules.h` comes before `clients/ClientFiles.h`, and `clients/TestJournal.h` sits at the end among the `testing/` headers. A number of statements are also wrapped by hand in ways the formatter would reflow, and at least one runs past the column limit. Running the formatter over these files should produce no changes, so that format checks stay quiet and future diffs show only real edits. Test behaviour must not change.

This file is the full-disk test suite. Its include block is mostly sorted by path, with two exceptions. `clients/ClientInfoRules.h` comes before `clients/ClientFiles.h`. `clients/TestJournal.h` sits after `testing/SheetAnswers.h`. The second one probably comes from the journal header being moved under `clients/` with its path edited in place, not re-sorted. The same stray `clients/TestJournal.h` appears in the journey and presentation tests, so this is a pattern and not a one-off.

Beyond the includes, a number of statements are laid out differently from what the formatter produces. The `client()` helper aligns its arguments under the opening parenthesis of `TestFolder::sampleRecord`. The "journal answer appended" entry in `diskWrite` wraps its three lambdas against the brace. The `QDir(...).entryList(...)` chain in `reportFile` breaks inside the call. The `p.prompter.expect` call in `finalSaveOfTheTest` hangs its `.arg` chain and the try-again lambda off a deep indent. The range-for over the completion notes in `journalRefusedDuringTheTest` lists one string per line. The "answers changed in verification" row breaks before the streamed `ClientAction`. Finally, the `QVERIFY2` about the audit trail is on one line that is too long. None of this is wrong code, but each spot is a place where running the formatter would touch the file.

I am not going to hand-adjust each spot to taste. I will let the project's formatter decide the layout and accept its output as it is, including the slightly awkward `QTest::newRow(...) << ClientAction([](RunState& s) {...}) << ...` shape. Hand-tuning would just drift again the next time someone formats the file. For the same reason I am fixing the other test files and the benchmark that show the same drift in the same pass, so the whole set is consistent and not half-formatted.

The main thing to be careful about is that this stays purely cosmetic. Reordering includes is only harmless if each header compiles on its own. `clients/TestJournal.h` now comes before the `core/` and `testing/` headers, and `ClientInfoRules.h` after `ClientFiles.h`. If either header quietly relied on something included earlier, the build would break, so the compile is the real check here. The reflowed lambdas in `diskWrite` still capture by copy with `[=]` and still share the `answered` and `content` pointers between setup, write and check. The reflow must not split or merge any of them. The prompt text in `finalSaveOfTheTest` and the four notes in `journalRefusedDuringTheTest` must keep exactly the same characters and order, because the prompter matches on them.

Nothing else in the code needs to change. No names, signatures or logic move. The only edits are whitespace, line breaks and include order, across this file and its neighbours. I should run the formatter rather than edit by hand, and review the result for anything that is not whitespace or an include line.

No new test is called for. What pins this down is that the suite still builds and every existing case passes unchanged: the full-disk cases, the journey cases with their audit-trail comparisons, and the presentation cases with their key lists. A second run of the formatter over these files should then report nothing to change. That is the outcome the work is for.